The record tool needs voice-activated recording: start capturing only when the input gets louder than a level, and stop after a stretch of quiet. Bad values, such as an out-of-range level or a non-numeric silence duration, must be rejected like other invalid options instead of being accepted silently.

Right now the option parser for the record tool knows about bitrate, seconds, silent, and the pause and resume offsets. The test OptionsAndExitStatus2Or0ForHelp holds a list of argument vectors that must each fail to parse. I'm adding voice-activated mode with a threshold and a silence duration, so those new options have to go through the same rejection path. The invalid cases I want the test to pin down are these: a threshold given without voice activation ("--threshold -30" on its own), because it is meaningless there. A positive threshold such as 5 with voice activation, which I read as a dB level that must stay at or below zero. And a silence value of "nan", which a plain float parse would probably let through.

I'm extending the existing table rather than writing a separate test, so the new options get the same exit-status check as the others. The parser itself needs validation that does not depend on option order, and the help text should list the new flags.